MPEG-TS recordings from a DVB tuner (MPEG-2 pictures with MP2 sound) play without any sound. The reader takes the sound's sample format, rate and channel count from FFmpeg's stream analysis, which treats layer-2 sound as MP3 and reports floats. The MP2 decoder actually delivers 16-bit samples, so every decoded chunk is rejected as a layout mismatch. Such recordings should play with their sound, and the reader's reported layout should match what the decoder produces. Pictures in these files, which start about 1.4 s in, must also not all fall due at once.

Right now `Open` fills `sampleRate`, `channels` and `sampleFormat` from `audioStream->codecpar`. If the rate or channel count is not positive, it switches `decodeAudio` off. `StoreAudioFrame` then compares every decoded frame with those three figures and drops any frame that differs. For MP2 in MPEG-TS, the codecpar values come from FFmpeg's own probing decoder, which is MP3 and works in floats. Our opened MP2 decoder gives 16-bit samples, so the format check fails on every frame and the sound is silent. The cause is that the layout is taken from the wrong source, not that the check is too strict. The drift check is still right for a broadcast that switches from stereo to 5.1 mid-stream.

So the layout should come from the decoder we actually opened, `audioContext_`, using its `sample_rate`, `ch_layout.nb_channels` and `sample_fmt`. Some decoders cannot report all of these until they have decoded something. When any of the three is unknown, I store `sampleFormat` as -1 and let the audio thread fix the layout from its first frame. That frame's values become the reference that later frames are checked against. I could also open a probing decode inside `Open`, but that costs a read and a decode just to learn what the first real frame will tell us anyway. The bit rate can still come from codecpar; ffprobe agrees with it.

Because the audio thread may now write the layout while other threads read it, `sampleRate`, `channels` and `sampleFormat` become atomics. The write order matters: rate and channels first, format last. A reader that sees a format other than -1 then also sees the other two. The byte-per-sample figure that `StartAudioDecoding` computes from `sampleFormat` can no longer be trusted at start. It has to be derived per frame from the settled format. The early exit that disabled audio when the rate or channels were zero goes away, since the first frame can still provide them. This means a sound stream that never decodes must be handled some other way. When the audio stream hits its consecutive-error limit, it should give up only the sound if pictures are being decoded, and stop everything only if there are no pictures. That needs a per-stream give-up action in place of the shared stop. The check for whether `Open` succeeded now reads `sampleRate` through `load()`. The reset of `frameRate` and `sampleRate` near the top of `Open` looks redundant with `ResetForOpen`, which probably runs first; I need to confirm that before dropping it. Every existing use of these fields as plain ints and floats needs `.load()`, including in the tests.

Counted stamps, used for pictures and chunks without usable timestamps, currently seem to start from zero. In a TS recording whose streams start at 1.4 s, the clock starts there, so every counted picture would be due immediately. I'll seed `lastVideoPts_` and `lastAudioPts_` with `videoStartUs` and `audioStartUs` after those are measured.

Tests should use a TS fixture with MPEG-2 pictures and MP2 sound, and check the reader's rate, channels and format against what decoding the sound stream really yields, not against ffprobe. That comparison should also apply to every existing fixture, with the 5.1 AAC case still reporting six FLTP channels. A second fixture whose MP2 sound is garbled from the first byte should show the pictures playing on after the sound is given up.